The test helpers open pseudo-terminals in two places that have drifted apart. The helper that starts a board-side peer (lrzsz's rb, rx, sb) on a pty of its own opens its pair inline, leaves both ends inheritable by any program the test later starts, and aborts silently if the pty cannot be opened. Meanwhile, one test file keeps its own pty opener. I want one shared way to get a raw pty at a chosen speed: its ends do not leak into started programs, and a failure to open it says why.

Today `peer_start` builds a raw termios, fixes it at B115200, and calls `openpty` into `peer.master` and a local `slave`. It never marks either descriptor close-on-exec. The forked child dups the slave onto 0 and 1 and then execs the peer, so the peer probably also carries its own master and the spare slave descriptor. Any later peer or program the test forks inherits them as well. That can probably keep a line open past the point where it should see hangup or EOF. If `openpty` fails, the code just calls `std::abort()` with no message. A test file next door already has an `open_pty` that does this properly: it prints a `perror`, records the device name, and sets FD_CLOEXEC on both ends. But it sits in that test's own source and is hard-wired to B38400.

Rather than copy the cloexec calls into `peer_start`, I'll move that opener into the shared pty_io helpers and give it a speed parameter. The default stays B38400, so its existing callers keep their settings. I'll move `close_pty` and the `Pty` struct along with it. `peer_start` then calls it with B115200 and keeps the slave in `peer.slave` as before, so the peer's last bytes still outlive it. Close-on-exec does not break the child's stdio, because descriptors created by `dup2` onto 0 and 1 do not carry the flag.

The header now needs `<termios.h>` for `speed_t`. The test file drops its local declarations for using-declarations, and its source loses the definitions along with the `<pty.h>`, `<cstdio>` and `<cstring>` includes that only they used. A test should pin down that a started peer holds no copy of its own master, and that the existing pty tests still see 38400.